When VAT codes in TabIva differ only by letter case and an invoice line uses yet another spelling, the line's code can resolve differently from the invoice window's footer. It should resolve the way the footer does, so the rate and nature match.

The data-driven test already covers "twin" rows: codes, causals and payment types that differ only in case. Each of those rows expects false in the first column. None covers a detail row whose code matches neither stored spelling exactly. The footer probably takes the first of the case-insensitive matches in the key's order. A lookup that takes whichever row the table holds first can pick the other row. Here the two rows differ on purpose: one has rate 10, type 1 and no nature, the other rate 0, type 3 and nature N4. So a wrong pick changes the totals.

I will add a row that turns the existing E10 code into 'ex' with rate 10. Through the iva template it adds 'EX' with rate 0, type 3 and 'N4', and then moves the FatDett lines to 'Ex'. The 'ex' row is already in the table before 'EX' is inserted, so taking the first stored row and taking the first in key order can give different answers. The row expects false, like its siblings. The lookup code that resolves a detail line's code still needs a look, to make sure it follows the key order and not insertion order.